The key-handling source and its neighbours are formatted inconsistently. Some short functions sit on one line and others are spread out. Case labels in the key-up switch carry their whole bodies on one line. Includes are not in sorted order, and lambda bodies and struct tables in the tests are indented by hand in different ways. This makes every later change noisier than it should be. I want these files brought to one consistent, tool-enforceable style, with no change in behaviour, so that future changes show only real edits.

Right now the key procedures file defines most key handlers on a single line. These include KeyCursorLeft through KeyFastBall, which call SetIfBowling, SetIfBatting or ChoosePace, and the shot keys KeyDefensive through KeyCut, which call ChooseShot. KeyBowl and KeySpace, just beside them, already use full bodies. The include block lists core/bowling/PitchSpot.h before core/batting/ShotPlay.h, which is out of alphabetical order. The sibling file has the same mix: a one-line case-per-key switch in KeyUp and a one-line ReleaseArrowKeys. The tests carry their own hand-aligned struct tables and lambdas. Nothing here is wrong in behaviour. The problem is only that the style drifts from place to place.

I want to settle this with one mechanical pass in a single consistent style, probably the project's formatter, rather than tidying a few spots by hand. Once that is done, a formatting check can hold the layout in place. The pass sorts includes, gives every function body its own lines even when short, puts each case statement on its own lines, and re-wraps long expectations and initializer tables. Hand-picking which one-liners to keep would just reintroduce the inconsistency.

Since this pass touches code without meaning to change it, I have to watch the few places where layout could carry meaning. Reordering includes is only harmless if each header is self-contained. I still need to check that core/batting/ShotPlay.h does not quietly depend on PitchSpot.h, and likewise Animation.h on FrameTables.h, being included first. The kKeyDown table is "looked up in this order", so reflowing its columns must not reorder entries. The entries run from kLeft through kH, with KeyCut last. In KeyUp, every case must keep its break, and kTab must still call SetTickInterval with kAfterSlowMotionMs. The test case tables must keep exactly the same values in the same order. Otherwise the loops in BowlCursor and BatsmanFrame would silently test something different.

The test files change alongside this, but only in layout. No new test is needed, because there is no new behaviour to pin down. The existing suites, MatchStart, BowlCursor, BowlerFrame and BatsmanFrame, should pass exactly as before. That is the real check that the reformatting did not alter the binding order, the key-up releases or any table value. If the build has a format-verification step, running it over these files confirms the new layout is stable under the tool.